The convolution engine sizes its shared time-domain and spectrum scratch for the largest transform, even though staged levels already have arrays of their own. For long impulse responses this wastes a lot of memory. Scratch should cover only the transforms actually done whole.

In allocate_arrays, time_scratch_ gets 2 * largest_ floats and spectrum_scratch_ gets bins_of(largest_) bins. That assumes any transform may run through the shared scratch at the biggest size. But staged levels keep arrays of their own, so only the block-sized transforms and the levels whose staged flag is false use the shared buffers. When the largest level is staged, sizing by largest_ reserves space nothing touches. I'll compute a "whole" size, starting at block and taking the max with levels_[l].size for each unstaged level among plan.level_count. I'll size both scratches from that instead. delta_scratch_ and block_acc_ keep their block-based sizes, and the member comment in the header needs the same wording change.

Starting from block covers the case where every level is staged. Before I rely on the smaller buffer, I still need to check every path that writes into time_scratch_ or spectrum_scratch_, to confirm no staged level does so. A test should build an engine with a largest level that is staged and check that the scratch is sized to the largest unstaged transform. It should also check that the output still matches a direct convolution.